Clicking in the library lists with the mouse should work the way the user expects, but today nothing verifies it end to end. A left click on an artist should show that artist's albums and tracks without adding anything to the playlist. A right click on an artist should select it and add all its tracks to the playlist, and a right click on a track should add just that track. The playlist view and the total-tracks display should update to match. These are the main ways people build a playlist, so a regression here would break everyday use.

The main form test suite covers scans, closing during a scan and closing during library work. It has no test that drives the artist and track lists with the mouse. Real user presses reach a Qt item view through its viewport, not through the list widget itself. So a test that calls the form's handlers directly, or sends events to the outer widget, can pass while the path the user actually takes is broken. I want a test that sends mouse events the way the user produces them.

I plan a small helper that takes a TListView, a row and a mouse button. It casts the list's Widget() to QAbstractItemView and asserts that the cast succeeds. It finds the centre of the row's visual rect from the model index in column 0. Then it sends a press and a matching release to the viewport with QApplication::sendEvent. The press carries the button in both the button and buttons fields. The release carries the button with no buttons held, which matches a real click. Sending the events synchronously keeps the test deterministic, and going through the viewport is what makes it honest. The file then needs the headers for the playlist, ComCtrls, QAbstractItemView, QApplication and QMouseEvent.

For data, I create a temporary music tree from the existing cbr-stereo-44k.mp3 fixture. Artist A has Album One with two tracks, and Artist B has Album Two with one track. I write the tree into "Library Paths.txt", create the form, run FindFiles and LoadView, and check that there are two artists. Artist A is selected first, so the album caption reads "Artist A".

The assertions follow the user's sequence. A left press on row 1 changes the caption to "Artist B", shows one track and leaves the playlist empty. It should also set KeyHoldOff to 8, matching what a mouse selection is expected to set. I pin the value because losing it would probably let keyboard handling collide with the click. A right press on row 0 must also select the row, so the caption returns to "Artist A". It adds both tracks to PlayList() and to PlayListView. The second row's third subitem reads "02 Second", which also pins the track order. TotalTracksDisplay reads "2". Finally a right press on track row 0 adds a third entry, and Items(2).Track is "01 First".

The right-press behaviour is the subtle part. By default Qt may not change the current item on a right button press, and the add-to-playlist code probably works from the current or pressed row. Whether the form's handlers already manage that needs a look once the test runs. If they don't, the fix belongs in the list's mouse handling, not in the test. The same applies to where KeyHoldOff is set.

Edge cases I am consciously leaving out are presses on empty space below the rows and modifier-key clicks. This test pins the common path. The visual rect depends on the view being laid out, which the existing Create() setup probably handles. If it does not, the helper's row centre would be wrong and the first caption check after a press would catch it.